Shared state across the project is protected by plain mutexes, and a "guarded by" comment is the only record of which lock covers which data. Nothing checks those comments, so a later edit could read or change a guarded set, map or pointer without holding its lock and no one would notice until a race shows up. I want every such relationship declared in a form the compiler's thread-safety analysis can check, with no change in behaviour.

In this file, a std::mutex named g_refused_lock protects g_refused_origins, the set of origins whose certificate was refused and logged once per crawl, and the link between them is only a trailing comment. note_certificate_failure and forget_refused_certificates each take the lock with std::lock_guard. Other modules follow the same pattern: the controller thread holder, the page date store, the desktop opener slot, the sitemap report, the program seams and the TLS session cache. The fix is to use an annotated Mutex and a MutexLock scoped holder from a shared thread-safety header. Each guarded member gets a GUARDED_BY that clang can check, so the lock is named in the code and not just in a comment. I could annotate std::mutex directly, but the standard library types carry no capability attributes, so a thin wrapper is the way the analysis can see them.

The critical sections stay the same. Note_certificate_failure still inserts under the lock and logs after releasing it, so the early return on a repeat origin keeps its meaning. The thread header does not look needed here and can go. I'm also adding a short comment on wakeup_fd to say it is raised by request_stop and request_close. The other files need the same swap and a check that each one still builds. A build with clang's -Wthread-safety should pin this down, so that any later unguarded access to g_refused_origins draws a warning at compile time.